The GEONAP export reads each occupation and its linked correction, station, receiver and antenna records without checking the read. On a cut or damaged file it can quietly write out values left from the previous record. It should stop with a clear damaged-file error instead.

In export_geonap the loop walks the zzOCC index. For each number it calls db_read on occ_db, then on the cor, sta, rcv and ant databases through the refs stored in c.occ. None of the return values is looked at. If a read comes up short, because the file is cut or a link points past the end, the buffer keeps the last record's contents. The export then goes on using those stale values, and seen_number records the wrong antenna or station.

Campaign now has read_checked. It fatals with "Damaged record file <name>.DAT (record <n>)" when the number is not positive or db_read does not return it. I use it for all five reads, so this exporter behaves like the plotting and satellite code. Note that the receiver table is CampaignTable::rec, not rcv. read_linked would not be right here, because it zero-fills and carries on, which is for optional links. The occupation and its links must be present.

A test should cut the receiver file and confirm the export stops with that message naming the file and record, not writing output from the previous receiver.